When a truecolour PNG carries a PLTE chunk, the decoder reports it as the image's colour map. In an RGB file that palette is only a suggestion for displays with few colours, not real pixel data. Only palette-type images should expose a colour map, so callers don't mistake an RGB image for an indexed one.

Right now ReadPalette clears params.ColorMap and then fills it from whatever PLTE libpng has, whatever the colour type. An RGB file with a suggested palette therefore comes out with a non-empty ColorMap next to three samples per pixel. Downstream code probably treats a filled colour map as a sign of an indexed image. The PNG spec allows PLTE in truecolour files purely as a quantisation hint, so what we report should depend on the colour type, not on whether the chunk is present.

I'll pass the already-parsed TPngHeader into ReadPalette and return right after the clear unless ColorType is PNG_COLOR_TYPE_PALETTE. That keeps the decision in one place, and ColorMap is always reset even on the early return. The call in ReadPngImage has to pass the header along. A test should encode a 4×4 8-bit RGB image with a two-entry palette and check that ColorMapCount() is 0. The existing one-bit palette test still covers real indexed files.